Device contexts made by CreateSurfaceDC live in one process-wide map that every drawing call searches and that creation and deletion change, with nothing guarding it. Threads that each draw on their own surface still share that table, and every call pays for a lookup. I want a device context to reach its surface directly. Each surface should be independent of the others, so separate threads can create, draw on and delete their own contexts without touching shared state. Global memory handles are moving the same way, and the two kinds should behave alike. A null context must still be refused with EINVAL.

Today the surface code keeps a static TSurfaceTable holding a std::map from HDC to TSurface, plus a counter for the next handle value. That counter starts at 0x5D000004 and steps by 4 so that stray values look unknown. Find searches the map and sets EINVAL on a miss. CreateSurfaceDC builds a surface, emplaces it under a new handle value and bumps the counter. DeleteSurfaceDC erases the entry. Every operation reads or writes the shared map and counter with no lock, so surfaces used on different threads still race through the table. Adding a mutex would serialize every pixel call for no real need, so I would rather drop the table.

The handle becomes the address of the surface's record. I give that record a named type outside the anonymous namespace so the HDC type can point at it. The header side, and the "no table" note in Platform.cpp, still need a look to make sure they agree. Inside, I keep TSurface as an alias so the drawing code stays untouched. Find now only refuses a null handle with EINVAL and otherwise returns the pointer as is. CreateSurfaceDC fills a unique_ptr so a bad_alloc while assigning the pixels frees the record, and it releases the pointer only on success. The existing ENOMEM paths stay. DeleteSurfaceDC checks for null and then deletes the record. std::map goes from the includes and <memory> comes in. Global memory blocks get the same shape, with their own atomic lock count and a live-block counter.

One consequence is that a made-up or already deleted value is no longer recognized; only null is. Tests should pin down that create, draw and delete still work end to end. Null should be refused with EINVAL by both Find-based calls and DeleteSurfaceDC, and an oversized request should still fail with ENOMEM. Several threads each creating, drawing on and deleting their own contexts at once should all finish correctly.